Our maintenance test only checks that a run's outcome, once the model has it, reaches the status banner and the activity log. Nothing checks the real route from the performance section's maintenance actions through the scanner to the system tools. We don't know whether a refused program, a tool that exits with an error, or a disk check stopped midway each end up as the right outcome, with the right Italian text, in both the banner and the log. Any of them could show as a successful run. These cases need to be pinned down, because users rely on that banner to know what really happened.

The existing test `EachRunsOutcomeReachesTheBannerAndTheLog` works from a table of rows, each with a task, an outcome and a message. It checks that the banner, the first activity's detail and `maintenanceResults()` all carry them. That covers the model's presentation, but it starts from an outcome that is already decided. What it never exercises is the model's own path: `AppModel::runMaintenance` handing the task to the scanner, which runs `DeviceMaintenance` against real tool paths and turns the result into a `StatusOutcome`. A mistake in that mapping would slip through. Examples are a non-zero exit reported as done, or a stop reported as failed.

So I want a second test with the same shape that goes through the real tasks, replacing only the tools. Using `ScopedToolOverrides`, I point `DeviceMaintenance::kPeriodicPath`, `/usr/bin/qlmanage` and `/usr/sbin/diskutil` at small fake scripts in a temporary folder. I also add an osascript fake, so any request for administrator rights is recorded rather than shown. Overriding the tools, not stubbing the scanner, keeps everything between the model and the executable real.

I pick three outcomes, one per task. For refused, the daily scripts' program lives in a folder I chmod to 0777, while only the `bin` folder is declared trusted. The task should refuse to run a root program from a folder anyone may change. For failed, qlmanage exits with 2, and the banner should contain "Codice di errore: 2.". For stopped, diskutil does `exec sleep 100000`. The `exec` matters: the runner's kill then reaches the waiting program itself, not a shell that has a sleeping child. The refused case should mention "come amministratore", the stopped case "Scansione interrotta", and every activity should be titled "Manutenzione".

The stop case has a timing edge. If I call `stopScan()` too early, the stop may land before the tool starts, and I would be testing a different path. So I wait until the fake diskutil has recorded a call, then stop, then wait for the harness to go idle. A stopped run may not write an entry into `maintenanceResults()` at all. For that row I only check the per-task outcome when the task is not stopped. For every row I check that no result exists that claims success. Each row gets a fresh `ModelHarness` and model, so one row's banner cannot leak into the next.

Two checks at the end pin down what refusal means. The fake periodic is never called, and the osascript fake received no scripts. Refusing must happen before anything runs and before the user is asked for a password. Without these, a refusal reported after the fact would still pass the banner checks.

The test needs some extra includes: the maintenance header for the periodic path, the tool paths header for the overrides, the fake tool, osascript and trusted folder support headers, and `<sys/stat.h>` for `chmod`. The Italian strings I match are only fragments. I still need to check them against the actual messages the scanner produces for these three outcomes before relying on them.